Several GUI tests wait for a window to become active or exposed using Qt's default timeout. When the window manager is slow or never activates the window, they can stall for a long time. The wait should be bounded by a shared project-wide limit, so that a stuck test fails quickly and clearly.

In SynMemoEditing's TabReachesTheEditorBeforeFocusNavigation, the test shows the host, activates it, and asserts QTest::qWaitForWindowActive(&host) with no explicit timeout. Qt then uses its own default wait. The same pattern of waiting on activation or exposure appears across many GUI test files. On a headless or loaded display the wait can drag on, and the time budget is left to Qt's default in each place instead of set once.

I'll pass one shared timeout constant from a common test-support header into every such wait, the tab test here included, and include that header in this file. A single constant means the budget is tuned in one place and every window wait fails the same way. I'm not adding per-file retry loops or a different timeout for each site. The ASSERT_TRUE stays as it is, so a timeout still fails the test at the wait rather than letting the focus check run on a window that is not ready. The existing checks, that Tab keeps focus in the memo, do not change.